Three things in the printer object need fixing. First, if INIT_MY_FP2 fails after an earlier initialiser succeeded, CONNECT_TO_PRINTER still connects to the old printer. It should instead fail with a clear text saying which initialiser to call. The same text should appear when no initialiser has run at all. Second, a raw CUSTOM_CMD whose data is too long should report why it failed, both in the last error and in the error event. Third, the default trace folder should be per-user rather than plain /tmp, because traces hold passwords and receipts. The object tests must cover all three.

Today INIT_MY_FP2 only sets FUseTcp, FTcpAddress and FTcpPort once the port has parsed. When the port is refused (for example "70000"), the call returns -2 but leaves those fields as the earlier successful call set them. CONNECT_TO_PRINTER then connects to that earlier printer. The caller believes the last initialiser failed, yet the object talks to the previous printer anyway. A caller who never ran any initialiser gets a connect attempt and whatever failure comes from it, not a message saying what to call first.

I could clear the TCP fields on failure and let CONNECT_TO_PRINTER fall back to its serial path. That still leaves the object trying some port the caller never chose. A clearer approach is an explicit "has a target" state. Every initialiser sets it to false before doing anything and to true only on success. INIT_MY_FP2 also forgets the TCP address, port and device path up front. CONNECT_TO_PRINTER, after releasing any existing printer object, checks that state. If there is no target, it sets code -1, stores a fixed message naming initFiscalPrinter, initFiscalPrinterDevice, INIT_MY_FP and INIT_MY_FP2, logs it, fires the error event and returns -1. The tests pin this down. After the refused second INIT_MY_FP2, connect returns -1 and printer() is null. The sink has seen exactly two errors, and the second is the (-1, text) pair. The scripted peer still counts one connection, so the old printer is not reached again. A later good INIT_MY_FP2 connects once more. A separate test checks the message when connect is called before any initialiser.

For CUSTOM_CMD with 220 characters of data, the field builder already refuses the data and nothing goes out. Today, though, the client only sees a generic fixed text. I want the refusal's own message carried through to SET_ERROR_MESSAGE so the client gets it. The test expects code -4 and a text that begins "Unsuccessful command execution." and ends with the data field being longer than 219 bytes and nothing being sent. It expects that text both in GetLastErrorMessage and as the single event in the sink, and checks that nothing with command 0x21 was sent. The refusal state must be reset before and after each Run, so a stale reason cannot attach to a later error. I still need to check how the code reaching CUSTOM_CMD maps to the -4 the test expects, since the engine side pairs the stored refusal with code -3.

The WithoutAPrinterObject test currently only checks return values. It then reads GetLastErrorCode after CLOSE_CONNECTION and expects 0. I want it to check what the client actually sees. After setHeader with no printer, the last error should be -1 with the "call CONNECT_TO_PRINTER first" text. setFooter gets its own fresh object so the two checks don't mask each other. The check of the code after CLOSE_CONNECTION goes, since it says nothing about the no-printer path.

The constructor's default trace folder is TempFolder(), which is plain "/tmp/". The replacement default uses XDG_RUNTIME_DIR plus "ORBANTIS/" when that variable is an absolute path. Otherwise it uses a /tmp folder tagged with the effective user id. The log writer also stops following symlinks and refuses files that are not regular files owned by this user. The debug-folder test sets XDG_RUNTIME_DIR through ScopedEnv so the empty-input case is deterministic. The test then expects "/run/user/1000/ORBANTIS/" both on the object and on the serial connection's DEBUG_FOLDER after connecting. The connector's default test compares against DefaultTraceFolder() rather than a literal.

Finally, the foundation headers move from u_FP_BASE to foundation, so this test's CodePage include follows. Other includes across the project probably need the same update.